The 3D plot linked to a table follows the browse cell but ignores scrolling. When I scroll the table, the plot keeps showing the old block. It should follow the range it was opened on. Whole selected columns should move down and up with vertical scrolls. Whole selected rows should move with horizontal scrolls. A selected block should follow while any of it is still in view. A single cell should jump to the new top-left corner. Scrolls that do not apply should leave the plot alone.

Right now the table's input hooks have pfnBrowseFollow but no scroll hook, and NotifyScroll posts CMD_LINKED_SCROLLED to linked tables but tells nothing else. The plot link already remembers the first range (iRangeKind and its bounds), so the data I need is there. I'll add a scroll hook that NotifyScroll calls with the bar, and have the 3D code install it next to the browse hook. The placement rule goes into a pure function beside Plot3DInitialPlacement and Plot3DBrowsePlacement. It returns false when nothing changes so the caller can skip the transfer. I keep the rule out of the locked, window-bound code so it can be tested directly. Keying on the remembered kind, instead of re-deriving it from the current selection, keeps scrolling from drifting the range.

The rules are these. Columns move only on vertical scrolls, using the top row and colFrom. Rows move only on horizontal scrolls, using rowFrom and the left column. A multi-cell block takes max(from, top/left) and returns false once rowTo < top or colTo < left. A single cell takes (top, left) outright. Every origin is clamped to at least 1, and the focus is left zero. For a real block the table's selection also becomes the clipped block, and the browse cell moves to the origin. The test should cover each kind in both directions, a block in view and out of it, and the single-cell case, checking the origin and a zero iFocusRow.